Keyboard navigation in the grouped results list is only half tree-like. Left already collapses a group when one of its results is selected and moves the selection back to the group, but Right has no matching tree-view behaviour. Right on a collapsed group should expand it and keep the group selected. Right on an expanded group should step to its first result. Right on a plain video row should do nothing. Left on an expanded group should collapse it.

Today, Left on a result inside an open group closes the group and selects the group row. The existing test pins this down by selecting row 1, pressing Left and checking that group 0 is closed and row 0 is selected. Right does not seem to get the mirror treatment, and I still need to check whether Left on the group row itself is handled or only Left on a child. The goal is the usual tree-view contract, so the key handler needs a Right branch that looks at the kind of the current row. A closed group opens and keeps its selection. An open group moves the selection to the row after it, which should be its first result. A video row, or anything else, leaves both the selection and the open state alone.

The data-driven key test already carries an expected selection and a final count, probably the number of visible rows, which is 6 with the group open and 4 with it closed. I'm adding three rows there. Left on open group 3 keeps 3 selected and drops to 4. Right on open group 3 moves to 4 and stays at 6. Right on video 0 keeps 0 and stays at 6. In the collapse test I'll press Right after Left and check that group 0 reopens, that row 1 is a Result again, and that row 0 is still selected.